The player's windows do not connect to its installed desktop entry, so the desktop cannot show the right icon or group them. Qt's own built-in texts, such as message-box buttons, also stay in English whatever the system language is. The player should tie its windows to its desktop entry and show Qt's standard texts in the user's language. The updater and the board window should behave the same way.

Right now Main sets the application name "sonaveil" on the QApplication. It sets no desktop file name and installs no translators. On Wayland and similar environments the compositor then cannot match the windows to the desktop entry. Qt's standard strings, like "&Yes" from QPlatformTheme, stay untranslated, while the program's own texts are handled elsewhere. I will set QGuiApplication::setDesktopFileName("sonaveil") next to the application name, before any window exists. After the skin pictures preload and before frmmain is built, I will call a shared LoadTranslations(QLocale::system(), {"qtbase"}) helper from platform/translations.h.

A single helper, rather than translators built separately in each program, lets the updater and sonaveil-board use the same logic. Both also set the player's desktop file name so their windows group under it, and the board adds "qtwebengine". A test should check that an English locale gives "&Yes" for the Qt string and "Help" for frmmain's "帮助". It should also check that zh_CN gives "是(&Y)" and leaves "帮助" unchanged. Finally, ProgramLanguage should pick "en" only when English appears before Chinese in the preference list.